The benchmark that times `cat` over the lending archive file keeps its own copy of the "median of five cat runs" measurement. Other screen benchmarks need the same baseline. The measurement should be written once and shared, so every benchmark compares against the same figure computed the same way.

Right now `catMs()` builds a `cat '<path>' > /dev/null` command inside its lambda, using `quoted(lendingPath("archiv.dbf"))`. It runs the command five times with `std::system`, timing each run with `steady_clock`. It returns 0.0 if any run fails, and otherwise returns the middle element of the sorted timings. None of this is specific to the lending data except the path. I am moving the loop into the shared bench header as an inline `catMedianMs(path)`, next to `quoted`. That header then needs `<algorithm>`, `<chrono>`, `<cstdlib>` and `<vector>`.

`catMs()` keeps calling `ensureLending()` first and then just passes the lending path to the helper. Because the static is computed once and never changes, I also make it `static const`. The behaviour should stay identical, including 0.0 on failure. A check worth keeping is that a missing file yields 0 and a real file yields a positive median.